Loading a long bar history into the find-gem database and then measuring excursions is far slower than it should be. Every added bar is its own heap allocation with a growable value list, every add searches the existing bars for a duplicate time even when bars arrive in time order, and measuring works out each bar's calendar day again on every pass. Loading and measuring should cost little per bar, even for very long histories. Results must not change: a bar whose time is already present is still ignored, and same-day cut-offs and excursion values stay the same.

Today `AddBar` first calls `Find(time)` to reject a duplicate time. It then builds a `CFindGemPoint` with `new`, pushes the five floats one by one through `values.AddFlt`, and stores the pointer in `points`. The destructor and `Restart` loop over `points` and delete each one. In `Measure`, every reference bar and every bar after it reads its prices through `GetFltAt`. With `sameDay` set, it also calls `time.ToDateInt(0)` on each bar. So a history of N bars costs N small allocations, N duplicate searches and many repeated date conversions. The existing doubling `Reserve` only fixes the growth of the pointer array, not these costs.

I want to stop allocating per bar. Points will be carved from fixed-size blocks of `kBlockBars`, held in `blocks_` as owning arrays. The slot is picked from the current count: the block is `count / kBlockBars` and the slot inside it is `count % kBlockBars`. A new block is added only when the block index reaches `blocks_.size()`. Each block is a separate array, so a point's address stays fixed when `blocks_` grows, and raw pointers in `points` stay valid. The blocks own the memory, so the destructor and `Restart` only call `points.RemoveAll()`. `Restart` keeps the blocks and reuses their slots, and every field of a reused slot is written again on add. The values become a plain fixed array, `values.v` with `CFindGemValues::kCount` entries, in place of the growable list. The calendar day is computed once at add time and stored in `point->day`, so `Measure` compares integers.

For the duplicate check, the common case is bars arriving in rising time order. I keep an `ascending_` flag, set to true by `Restart`. If the history is still ascending and the new time compares greater than the last bar's time (`Compare(..., 6) > 0`), no earlier bar can share it, so I skip `Find`. Otherwise I fall back to `Find` exactly as before. A time equal to the last bar's is not "later", so it goes through `Find` and is still rejected. Once a bar arrives out of order, `ascending_` stays false until the next `Restart`, and every later add pays for `Find`. That keeps results correct for unordered input.

I set the point's fields only after `points.Add` succeeds. If it throws, the slot is left unused and the count does not move, so the next add simply reuses it. The reserve logic is unchanged.

Other changes follow. The header needs `blocks_`, `kBlockBars`, `ascending_`, the `day` member and the fixed values type. Any other code that still reads `values` through `GetFltAt` or `AddFlt` needs a look and will probably have to switch to `v`. Code that relied on points being deletable one by one must not exist anywhere.

Tests should check several things. Duplicate times are ignored both in ascending order and after an out-of-order bar. Adds that cross a block boundary keep earlier points intact. Restart followed by a shorter history reuses slots without stale data. `Measure` gives the same excursions and the same same-day break as before, including across midnight.